A session-info object obtained from an endpoint HTTP client currently hands out a TCP session-info view, although an endpoint has no TCP view of its requests. Asking for it should fail plainly with the usual unsupported-configuration error, and nothing should be sent to the client.

Today `HTTPSessionInfo::TcpSessionInfoGet()` lazily builds a `TCPSessionInfo` around itself on first call and returns it, whatever kind of client backs the session info. For an endpoint-backed session (`impl_->endpointClient` set) that object has nothing real behind it, and any later call on it would probably go out to the client and get a meaningless or failing answer. Rather than return a null pointer, or let the TCP object fail later per call, I want to refuse at the accessor. I'll throw `PrivateExceptions::UnsupportedConfig`, since that is the existing error type for this kind of refusal. That needs an `ExceptionTree.h` include in the implementation file. The check goes before the lazy emplace, so no TCP object is ever built for endpoints. Non-endpoint clients keep the current lazy behaviour.

The endpoint test on session-info lifetime is the natural place to pin this down. After the request-status check, I'll clear the recorded server calls, expect the throw, and assert that `Sent()` stays empty, so the refusal happens locally with no traffic. The test then goes on to call `Destroy()` and expects the `HTTP.SessionInfo.Destroy` request, which confirms that the throw leaves the object usable.